The program style, fonts, translations and error-box setup sit under the platform directory and headers, yet they are declared in the `runtime` namespace. Their callers and tests cannot tell platform code from runtime code. They should belong to a platform namespace that matches where they live.

Today the style test sits in namespace `runtime` and calls `InstallProgramStyle` and `ProgramStyle` unqualified. The colour/font test does the same with `ColourFromStored`, `FontFromRecord`, `kSongSubstitute` and `DefaultGuiFont`. `RuntimeApp::InstallPlatform` calls `InstallProgramStyle`, `InstallFonts`, `InstallTranslations` and `InstallErrorBox` unqualified. That only works because everything shares `runtime`. I'm moving these declarations into `platform`, so each of those call sites has to change.

In `InstallPlatform` the four setup calls get a `platform::` prefix. `InstallRuntimeHost` and the forms hook stay as they are. The tests switch to namespace `platform` and spell the prefix out anyway. That way they read clearly and do not lean on enclosing-namespace lookup. `Utf8ToGbk` still lives in runtime, so it needs `runtime::` from the font test. The style test should still confirm that installing twice leaves the same `ProgramStyle` instance in place. It should also confirm that the icons match the base style's own.